In the damaged-and-torn saves table test, the check on rename retry counts sits on the same line as its `if` and has no braces. Brace it so it follows the block style of the surrounding test code and stays safe if more checks get added under that condition.

Inside the table-driven loop of SectorSaveTest's DamagedAndTornSavesTable, after LoadSectorSave runs and the fault hook is cleared, the test checks that g_renameAttempts[dat] equals r.busyRenames + 1. It only does this when r.busyRenames is nonzero, and the guard is a single-line `if` with no braces. EXPECT_EQ is a macro. Leaving it unbraced under an `if` is the kind of form that style checks and readers flag. It also invites a later edit where a second assertion lands outside the condition without anyone noticing.

I'll wrap that one assertion in braces and keep the condition and expected value exactly as they are, so the test means the same thing. The statBadBlocked cleanup line next to it has the same unbraced form. I'm leaving it alone here because it is not an assertion, though it may deserve the same treatment later. No new test is needed, and the existing table rows should pass unchanged.